Previewing what a send will change is slow because it always re-reads the whole current feed file and unpacks the newest kept archive to read it again, including every embedded Base64 photo. The feed was already read in full when it was written, and again when it was sent. The preview should reuse what is already known about a feed and its archive whenever that is trustworthy. It should fall back to reading the files whenever it is not, and the comparison result must stay exactly the same either way.

Today compareWithStored starts newestReadable on another thread and reads the current feed with readFeedFile. newestReadable walks the kept archives, checks each with requireAsKept, and calls readArchivedFeed on the first good one. Both paths parse the full XML, and neither uses anything remembered from when the feed was written or when the archive was kept. The send history is about to keep a record next to each archive: the vehicles of the sent feed, taken from the writer's record of that feed. So KeptArchive gains a record path and the feed module offers recordOfFeed and readFeedRecord.

I'll use a record only as a shortcut, never as the only source. For an archive, I take the record's vehicles when the path is non-empty, the record reads back, and, when the archive carries a vehicle count, the record has exactly that many vehicles. A mismatch means the record is probably stale or foreign, so I read the archive. Any other failure also falls back to readArchivedFeed, inside the existing try, so a broken archive is still reported as unreadable as before. For the current feed, recordOfFeed gives nothing when the record does not belong to this very file; the reader tests show a rewritten copy of the same bytes yields no record. In that case I read the file.

compareWithArchive builds a KeptArchive by hand, so its initializer needs the two new fields, empty. That leaves no record and no count, and it keeps the old reading behaviour. Tests should pin down three things. First, a record gives exactly what the reader reads, down to the digests. Second, a record whose vehicle count disagrees with the archive's is ignored. Third, a missing or unreadable record still gives the same preview from the files.